The helper that sizes and centres a top-level window is called CreateMainWindow, yet dialogs use it too. The program's own main window now needs that name. The helper's name should describe what it actually does, so callers and readers are not misled.

In the layout code, the generic function takes a class name, caption, client size in twips, style, extended style, owner and param. It converts the twips to pixels at ScreenDpi(), runs AdjustWindowRectEx and centres the window on the monitor that holds the pointer. Its name says "main window", but nothing in it is specific to the main window, and owned dialogs go through it as well. The application's entry point is also moving from CreateForm1 to a descriptive CreateMainWindow() that takes no arguments. That makes the old generic name a clash and a source of confusion. So I'm renaming the helper to CreateTopLevelWindow and keeping its signature and behaviour unchanged.

The header declaration and its comment need the same rename, with the comment noting "a main window or a dialog". Every caller needs updating, including the hover test, which creates its window through this helper. Other call sites probably exist in the dialog code and still need a look. I'll only re-wrap the parameter list, since the rename changes nothing in behaviour. Existing tests that size and centre windows should keep passing unchanged.